When a rendered block's pixels fall under several wanted cells, some pixels can show a coarser cell than they should. If a reference has already found a coarse cell that happens to contain a pixel, that pixel takes the coarse result, even when a finer cell is resident under the pixel's own wanted cell. So the block differs from what each pixel would show if rendered alone. Every pixel must show exactly the cell its own lookup finds. Rows whose wanted cells all resolve to one cell should still be handled in one step, so the correction does not slow common blocks.

Today `pick` resolves a pixel in two passes over the block's references. First it takes a reference whose wanted cell, at `46u - depth` bits, holds the pixel. That is sound, because the pixel's own search would start from that same key. Failing that, it takes any found reference whose cell, at `46u - refs[i].level` bits, contains the pixel. Only then does it call `find` on the pixel's own coordinate.

The second pass rests on a wrong assumption. A found reference's cell that contains the pixel is an ancestor of the pixel's wanted key, so it is no finer than that key. But the pixel's own search, starting deeper under its own wanted cell, may reach a finer resident cell that the ancestor hides. With cells of several levels in play, for example a level-2 cell beside the rest of its level-1 parent, a pixel outside every reference's wanted cell can be coloured from the level-1 reference when a level-2 cell actually holds it.

The fix to `pick` is simply to drop the containment pass. A pixel then either matches a reference's wanted cell exactly or runs its own search, and `find` is always right. I don't want to patch the containment test with a finer-cell check instead. Knowing whether something finer is resident under the pixel's wanted key is exactly what the search does, so that would be the search again.

Dropping that pass has a cost in `locate_kind`. Runs that are not in one wanted cell go straight to `locate_each`, which resolves pixel by pixel. Before, many of those pixels were settled cheaply by the ancestor match. To keep the common case cheap, I add a step before `locate_each`. A row's positions move one way along each axis, so its wanted cells lie in the rectangle spanned by the wanted cells of its two ends. When that rectangle is at most 2 by 2, I check every cell in it. If each is some reference's wanted cell and they all share one `entry` and `level`, that single result serves the whole run. This is correct by the first pass's reasoning: each pixel's own search would give that reference's answer. It also covers the case where every reference found nothing, since a null entry compared equal yields one empty result, and `locate_kind` then reports `every` as false. Checking the whole rectangle is stricter than needed, because a row may not touch all four cells, but it is cheap and never wrong. A larger rectangle, or any gap with no reference, falls back to `locate_each`.

Edge cases: the run needs at least one pixel, since I read `run.u[run.n - 1]`. I should confirm that callers never pass an empty run, probably guaranteed by how runs are formed. Equality on both `entry` and `level` matters, because the level is returned alongside the entry. The `same_wanted` branch still goes through `pick` unchanged, and it is now correct without the ancestor pass.

The test should build a patchwork of cells of several levels plus a gap with no cell. It should render blocks at a depth where rows cross many wanted cells, and assert that every pixel equals a one-pixel block at the same position, which resolves its cell by itself. It should also count pixels per found level, with a slot for none, so the scene provably exercises every level and the gap rather than passing trivially. The existing single-scene test can become a reusable fixture for that.